When a program is received over the serial line, characters damaged by parity or framing errors are taken silently. A wrong digit in a coordinate can end up in the document and look like a good program, and the operator never learns that anything went wrong. Received text should show a visible "?" where a damaged character stood, and a break should leave nothing behind. When receiving ends, the operator should be told once how many characters were damaged. Each new reception should start its count from zero, and a clean reception should produce no message.

The serial port delivers bytes, and the receive path appends them to the buffer through AppendReceivedText. As far as I can tell, nothing today distinguishes a byte the UART flagged as bad from a good one. The driver can mark these errors if asked. With PARMRK set, a damaged character comes through as "\377\0" followed by the character, and a break comes through as "\377\0\0". Without a layer that understands that mark, the stream either hides the damage or passes the marker bytes through as junk text. Neither is acceptable for a machine program.

I plan to put the unmarking in a small filter, ParmrkFilter. It works in place on each chunk that ReadSome returns, replaces each marked character with "?", drops a marked break entirely, and counts both. The filter has to keep state across reads, because the three-byte mark can be split between two chunks. I'll probably also need to restore a literal "\377", which the driver doubles. Placing the filter where the port reads means everything above it only ever sees clean text. The count then flows out through TakeLineErrors as badCharacters, alongside whatever other line errors the port already reports.

On the reporting side, the Connection accumulates the line errors while receiving. It exposes the totals of the last reception as LastReceiveErrors and emits a single kMsgBadCharacters message when StopReceive runs, and only if the count is nonzero. Reporting at the end rather than per character matters. A noisy line could otherwise flood the sink mid-transfer, and the operator needs one clear sentence before trusting the program. StartReceive must reset the tally so that one bad transfer does not taint the next.

Testing this is awkward because a pseudo-terminal cannot produce a real parity or framing error. The kernel never marks anything on a pty. So in the test I wrap a CSerialPort in a MarkingLink that runs the same filter over what it reads, and I write the kernel's mark bytes as plain data from the master side. The link forwards every other Link call to the real port, so everything except the marking is exercised on a real descriptor. TakeLineErrors reports only the bad characters counted since it was last called, by remembering how many have already been taken. That mirrors how the port hands out its own counters. MarkingHost is a minimal TransferHost that posts transfer events onto an EventLoop and builds a Connection around that link.

The payload is 19 bytes and includes NULs, so I build the std::string with an explicit length. It holds one damaged "0" and one break before the "2". The test should pin down several things. The buffer has to read "G01 X1?5.5 Y2" with no trace of the break. No message may appear while receiving. After StopReceive, badCharacters must equal 2, because the break counts too, and there must be exactly one message formatted with that count. A second reception of clean text must then report zero and add no message.

Edge cases I still need to check in the filter are a mark split across reads, a trailing "\377" at the end of a chunk, and "\377\377" as an escaped literal. The loops wait on deadlines rather than fixed sleeps, so timing on a slow machine does not make the test flaky.